The roster size of twelve is written as a bare literal in many places: loops over fighter ids, array sizes of 13, and range checks. Adding or removing a fighter means finding every 12 and 13 by hand, and missing one can cause an out-of-bounds read or a fighter being skipped without notice. The roster size should be defined once so that all code follows it.

In this tool file, MoveFrames looks a fighter up by name by scanning ids 1 to 12 against rosterTables.fighterName. Lineup keeps its own local kFighters = 12 next to kInk and loops up to it to collect the fighters that BuiltFighter returns. Both bake in the count. The duel stats header already has a kRosterSize constant, but it is declared there. Other code that wants the count has to either include that unrelated header or repeat the number, and that is why the literals spread. I am moving the constant into its own small engine header, which other modules include too. Both loops here will run to kRosterSize, and Lineup's private kFighters goes away so there is only one source. I will also reword Lineup's comment so it no longer says "twelve."

The loops stay inclusive, starting at 1, since index 0 is never a fighter. With the value still twelve, behaviour is unchanged. The duelrec file keeps its own stored size, so its on-disk layout does not depend on the roster. A test should check that Lineup still gathers every fighter BuiltFighter builds, and that MoveFrames can find the last roster id by name.